When a RAISE aborts a read in the middle of a reader constructor, the constructor's destructor never runs. Any buffer or slot array it already allocated is leaked. Readers that hold plain blocks need a way to give that memory back only when the scope is unwound, and to keep it when the read completes normally.

This header already has a scope guard, Cleanup, which holds a Startup and an Object&. That fits object-level cleanup. It does not fit a reader like Text, Binary or ArrayOb partway through its constructor, where the thing to release is a raw heap block such as heap_, bytes_ or the slots. If readObject or a failure report raises, C++ skips the destructor of a half-built object, so the block leaks. The stream code already relied on comparing std::uncaught_exceptions() in RecordScope, and that class is going away from the stream file. I want a small general template, OnUnwind, that takes any callable. It stores the uncaught-exception count at construction and calls undo only if that count has risen by the time it is destroyed.

On normal completion, and on early returns after a failure report that does not raise, the constructor still owns the memory and the destructor frees it later, so the guard must not act there. Because the callable is stored by value, captured pointers must be read when undo runs, not when the guard is built. The guard needs copy disabled and the exception header included. Tests should raise during a nested read in each reader and check that nothing leaks, and separately check that a normal read keeps its buffer.